Every worker thread the stack starts shows up unnamed in debuggers, top and crash dumps. This covers RTP send, receive and playout, RAS, the TCP listener, TPKT reading, the cleaner and sound playback. That makes it hard to tell which thread is spinning, blocked or crashed. Each of these threads should carry a short, descriptive name.

In RTP_MediaPump::Start the media threads are bare std::thread lambdas that call straight into TransmitLoop, ReceiveLoop or PlayoutLoop. An encoder pump starts one thread, and a decoder pump starts a receive thread and a playout thread. None of them names itself, so they all look the same. The same pattern repeats for the RAS receiver, the TCP accept loop, the TPKT reader, the endpoint cleaner and PSoundChannel's file player. I'll use a small shared PSetThreadName helper from the ptlib area and call it as the first statement inside each lambda. A thread can only reliably name itself, so setting the name from the spawning side after construction would race with startup.

The names are short ("rtp-send", "rtp-receive", "rtp-play" and so on) because Linux probably truncates thread names to about 15 characters. A test can start a pump in each direction and check the names its threads report. It should also confirm that naming doesn't change the start and stop behaviour.